When writing the PID table to the card cannot be verified, the user is asked to send the PIDs again ("请重新发送一遍PID!"). That message box currently comes up while the PID filter is still locked. Any other thread that changes PIDs, or only reads the table, stalls until the user closes the box. Callers also have no way to learn whether a PID change actually reached the card. The message should appear only after the filter is free again. Every PID change should report whether the card holds the new table. The requested table should survive a failed write so that a later rewrite can restore it.

Today every public change on CPidFilter (ClearPids, SetPatPid, SetPmtPids, SetPmtPidsPage, SetUserPids, SetProgramPids, RewritePids) takes m_mutex, edits m_table (all but RewritePids) and calls Write(). Write() packs the 32 slot words low byte first and hands them to access->WritePidTable. It ignores the result and returns void. The existing test still expects exactly "请重新发送一遍PID!" after a write with the configuration lost, so that message must be raised somewhere inside the write path. That means it is raised while m_mutex is held. The mutex is held across the write on purpose, so that two threads changing different classes cannot leave an older table on the card. The side effect is that a modal message box keeps the lock for as long as the user leaves it open.

The fix is to separate deciding that the write failed from telling the user. Write() will return the INotices to tell when WritePidTable reports failure, and nullptr on success or when no card is attached. The caller keeps that pointer, lets the lock go, and only then calls Tell with the resend text. To allow this, WritePidTable has to return a bool and stop telling the user on its own. CCardAccess needs a Notices() accessor. The text itself should live in card_texts.h as texts::ResendPids() instead of a literal. I still need to check the card-access side and make sure every other caller of WritePidTable handles the bool, so the message is neither lost nor shown twice.

I could put a scoped block and the same tell-after-unlock lines into each of the seven functions. I could also switch to a unique_lock and unlock by hand before telling. Both would repeat the same delicate ordering seven times. A single template, ChangeAndWrite, takes a lambda that makes the edit, runs it and Write() under the lock, tells after the lock is released, and returns success. Each public function then shrinks to its own table edit, and RewritePids becomes an empty change. Queuing the notice to another thread would also free the lock, but it would reorder messages and complicate the tests for no gain.

Edge cases. With no card, Write() returns nullptr, so the call changes only the table and returns true. This matches the header's promise. On failure, the table keeps the requested state, because the edit has already been applied and nothing rolls it back, so a later RewritePids can push it. The INotices pointer is taken from the access object while locked and used after unlocking. That is probably fine because the card access outlives the filter's users, but it is worth confirming. The slot logic in Clear and Add stays exactly as it is, including the 32-slot limit.

The header also needs updating. The seven public signatures change from void to bool. INotices has to be forward-declared, and the new private template and Write's new return type need to be declared. A comment should state the contract: which cases return true, and that the user is told only after the lock is released. Callers that want to act on the result can now do so, and existing callers that ignore it keep compiling.

Tests should pin down three things. First, SetPatPid returns false after LoseConfiguration, the single resend text is shown, and Table() still reads 0x6000 in the first slot. Second, after reloading the logic, RewritePids returns true, writes the table, and produces no second notice. Third, a probe INotices whose Show starts another thread calling filter->Table() must see that thread finish, with a generous timeout, which proves the lock is free while the message is up.